The test sources and a few editor files no longer match the project's formatter output. Some lines run past the column limit, short free functions sit on one line while the style wants a braced body, includes are out of order, trailing comments on neighbouring lines are not aligned, and wrapped braced lists are split unevenly. As a result, running the formatter produces unrelated churn in every change that touches these files, and a format check would flag them. The files should be brought in line with the formatter, with no change in behaviour, so that later changes stay small and readable.

In the DocWindow test, several lines no longer match what the formatter produces. The inline overrides in FakeHost mostly fit on one line, but editState does not: with its readField call and string concatenation it runs past what looks like a 100-column limit. The same is true of the mouseUp helper in the fixture. Those two need braced bodies spread over several lines. The short in-class overrides, such as editFsm and editTransition, fit and can stay on one line. That suggests the style allows short inline functions to stay together only when they fit. Out-of-class one-liners, such as DocWindow's destructor in the other files, are expanded in any case.

The two range-for loops over braced initializer lists are wrapped by hand. One is the Case list in LinksThatCannotCarryATransitionDisappear, and the other is the caption list in GeneratorOf. The formatter wants the list to start on its own continuation line and be packed to the width. In MouseMoveStatusMagnifierAndPointerShape, two consecutive EXPECT lines have trailing comments that need to be aligned to the same column. None of this touches a token. Only whitespace and line breaks move, so the assertions, the Case entries and their order, and the SCOPED_TRACE text stay exactly as they are.

I would rather run the formatter over these files than hand-edit them or add format-off guards. Guards would hide the drift instead of removing it, and hand edits would probably disagree with the tool on details like where a packed list breaks. The same pass affects the neighbouring files too. It sorts the editor/ui includes ahead of editor/undoredo.h, wraps the long QCOMPARE and drag calls in the UI test, joins parameter lists that now fit, and realigns the centres table in the painter test. These belong together so that the formatter is a no-op afterwards. Two include additions in the UI test, for QDir and shell/paths.h, come along in the same pass. I should check that they are actually used there and are not dead weight.

There is nothing new to test, because behaviour must not change. The existing suites should compile and pass unchanged. That matters most for the loops, where a misplaced brace could change the element type that is deduced. A clean re-run of the formatter over the touched files, with nothing left to change, is the real check here.